Looking up a key with Query still walks every line of a databank file, which is slow for large files. I want the lookup to be much cheaper, with exactly the same answers every other reader of the cluster gives. That includes case, spacing, the first match winning, and how CR/LF line ends are treated.

Today Query hands the content to Platform::ForEachLine, and KeyMatcher::Matches runs on every line. It skips spaces, compares the key using Text::EqualsKey against a stored upper-case copy, then expects spaces and "=". Every line pays for a callback and a compare, even though almost none hold the key. A faster per-line compare would not remove that walk. So instead I search the whole content for the key regardless of case. At each hit I check that only spaces stand between it and the start of a line, and that spaces and "=" follow before the next CR. When a hit fails, I resume after that line's end, because no later place on the same line can begin its key.

The line rules have to match the reader's rules, which I take to be CR LF or a lone CR. So an LF right after a CR is part of the line end, but an LF that begins a line belongs to its key. A key holding CR, like one holding "=", can never match. The tests should pin these cases: the key appearing inside a value or inside a longer key, an earlier line in other case winning, the LF cases, and a key containing a line end.